The SQLite row tests build their cases from a private copy of the formula and field definition structs. The library now has its own report definition types, and the shared test fixture and bench have moved to them. This test file no longer builds against the fixture. It should use the library's definition, so that all of them describe reports one way.

This file converts each RowsCase into a StatementCase. It parses the main line and the field lines, then copies c.formulas into the case. Its And and Or helpers build a FormulaDefinition by brace initialisation from text, set and grouping, and an empty string means "no set". The fixture now keeps the main table, the main field and the formulas inside a nested Definition member. The fixture also no longer declares its own FormulaDefinition, so this code gets the library type, probably through the new definition includes. That type's second member is the optional name, since the bench tests `!formula.name` and the fixture assigns the set to `name`. So the formulas must be assigned to definition.definition.formulas.

The helpers also have to change. An empty string put in the optional would count as a set named "", when the case means no set at all. I add a small Rule helper that turns an empty set into std::nullopt and anything else into a named set, and And and Or call it. That keeps every existing instantiation unchanged, and this file needs <optional>. The existing parameterised cases should still give the same rows. Rules with and without a set are the cases to watch.